The home drawer builds its horizontal separator lines with a private helper that lives only in this file. It hard-codes a one-pixel frame styled with the app's divider colour. Other screens probably need the same separator, and each one would copy this helper or style its own line, so the look could drift apart. I want one shared divider widget in the widgets library that any screen can use, with the drawer switched to it. The drawer should look the same as it does today, with the same separator placement above help, above logout and above the footer.

Right now the drawer's file has a free function, `divider()`, that builds a new `QFrame` set to `QFrame::HLine`, fixes its height at 1, and gives it a stylesheet background of `AppColors::dividerLine` with no border. `HomeDrawerWidget` calls it three times: after the stretch, after the settings line, and after the logout line. The helper is local to this file, so no other widget can reuse it. That locality is the real problem. It is not a rendering bug, just duplication waiting to happen.

I'm moving the separator into `features/widgets/divider.h` as a `Divider` class that takes an orientation. That matches how the other shared widgets are included here, such as `filled_button.h` and `icon_button.h`. I'm choosing a class with a `Qt::Horizontal` argument over a free function so that vertical separators can use the same type later. It also means the styling lives in one place instead of being rebuilt at each call site. The drawer then swaps each `divider()` call for `new Divider(Qt::Horizontal)`, deletes the local helper, and adds the include. The layout calls keep taking ownership through `column->addWidget`, so ownership doesn't change.

The edge case I care about is keeping the look identical. The new widget should stay 1px thick in the cross axis, keep using `AppColors::dividerLine`, and draw no border, or the drawer will shift visibly. For the vertical case, the fixed dimension should probably be the width, not the height. I still need to check whether other files define their own divider helpers that should switch over, and the new header and source must be added to the build. A test should create a horizontal `Divider` and check that its fixed height is 1 and that it stretches horizontally. A vertical instance should mirror that. The drawer should still contain three dividers where it had them before.